Merged table cells are lost when RTF goes through our reader and writer. Files from Word or LibreOffice that join cells vertically (\clvmgf/\clvmrg) or horizontally (\clmgf/\clmrg) come in as grids of separate cells, and a document whose table has spanned cells is written out with the spans flattened. A table nested inside a cell is dropped entirely on save, so its text vanishes. Spans should be read, written and survive a round trip, stray merge marks should do no harm, and nested table text should stay inside its cell. The tests should cover all of this.

Today the writer goes through each table row and emits \trowd, then one \cellx per column, then each cell's blocks. It only asks whether a position is the cell's own, to write each cell's text once, and never marks a span. The block loop skips anything that is not a valid block, and the comment says nested tables are left out. The reader stores a \cellx position per column and builds the QTextTable row by row. It has no notion of merge keywords, so \clvmgf and friends have no effect. The fix belongs in the code, and this file is where I pin the behaviour down.

For the writer, the question for each grid position is which cell covers it. If cellAt(r, c) reports a row other than r, the position continues a vertical merge (\clvmrg). If the row matches and rowSpan is above one, the position starts a vertical merge (\clvmgf). Columns work the same way with \clmrg and \clmgf. Emitting the marks per position, instead of collapsing a horizontal span into one wider \cellx, keeps the column grid stable. It is also what Word and LibreOffice write.

For the reader, marks are collected until the next \cellx and attached to that column. Merging waits until the row is finished, because only then do the row's cells exist. Horizontal merges come first. Then each \clvmgf column records its start row, and each \clvmrg extends the cell at that start row, keeping the start cell's columnSpan so a 2x2 block works. A \clvmrg or \clmrg with nothing to join is ignored. The recorded start rows have to be cleared for each new table.

A nested table has no RTF representation here. The simplest loss-free choice is to flatten it: write its cells' paragraphs into the outer cell in row order. The same recursion walks any other inner frame.

The tests need a helper that describes every table in document order. It gives the size, then each anchor cell with its row, column, span and text, with paragraph separators shown as slashes. Covered positions are skipped so only the anchor of each span appears. I'll write four inline cases: a three-row vertical merge, a horizontal merge, a 2x2 block using both kinds of mark, and stray marks that must change nothing. For each case I check the parsed shape and that the expected control words appear in the output. I also check that reloading gives the same tables and the same plain text.

For the real files in the test data, a round trip should reproduce the same tables. The LibreOffice file should show at least one "+2x1" span, which makes sure the data actually exercises merging. Finally, I build a nested table in code and check several things after writing and reading it back: all the text survives, there is exactly one table, that table is still 1x2, the inner text sits in its cell, and "rechts" is still the second cell's exact content. The new includes for QTextCursor, QTextTable and <functional> come with this.